The HTTP side needs a thread parked on the UI thread for every request that waits for the host, so many slow requests tie up many threads. Host work should be able to report its answer back when it is ready, without anyone waiting. Work dropped at shutdown, or submitted after shutdown starts, should get a clear "stopping" reply instead of silence. Work whose answer fails should get an error reply rather than being lost.

Today `Ask` is the only way in. It wraps the caller's `answer` in a void closure that fills a promise, pushes it onto the queue, and blocks on the future for `timeout`. When `Main` ends, it clears the queue, but each queued promise lives on in the `Ask` that waits for it. The blocking caller waits out the whole `timeout` and returns none, the same as a timeout. An exception thrown by `answer` comes back from the future as an exception, which the caller turns into none. None of this suits a server that serves everything from a couple of threads and must never wait for the host. I am adding a non-blocking `Ask` that takes a `done` callback. `Work` will keep `answer` returning an `Answer`, plus `done`. `AnswerDone` catches exceptions from `answer` and turns them into a 500 carrying the error text.

On shutdown I swap the queue out under the lock and call each `done` with `StoppingAnswer ()` after releasing the lock. Late calls, made while stopping or with no thread running, get that reply at once on the caller's thread. The blocking overload becomes a thin wrapper over the callback form, with a shared promise that can outlive a timeout. That changes its results: stopped work now returns the stopping answer rather than none, and a failed answer returns the 500. Its callers still need a look. `done` runs on the UI thread, so it must stay quick. Tests should check four things: an ask after stop gets the stopping answer immediately, queued work dropped by stop gets it too, a throwing `answer` yields a 500, and a timeout still returns none.